The username check for profile lookups is duplicated. The HTTP profile route and the launcher's local profile hook each validate the name and build the same 400 "Geçersiz kullanıcı adı." failure on their own. The check should live in one place, so every caller of the profile lookup rejects bad names the same way and the two copies cannot drift apart.

Today route_leaderos_profile takes an already-valid name. It tries database_profile, then web_api_profile, then falls back to a default profile with zero credits and the default role. Its two callers each check the name first with user_name. The HTTP overload does this on the "username" query value and returns failure_answer(400, ...). In the launcher file, a helper named any_profile does the same and wraps json_failure(400, ...) through local_answer. That helper exists only because the launcher hook skips the route's session guard, and the only thing it adds over the core is the validation.

I plan to make the core function accept the raw optional string and run user_name itself, returning json_failure with the same 400 and message when the check fails. The HTTP overload then just forwards query_value. The launcher's .profile becomes a short lambda, keeping the comment about the missing session guard, and the request_parts include goes away. A test should confirm that an invalid name still gets the 400 with that exact message through both paths, and that a valid name still falls through the database → web API → default order. Other callers of the string overload probably need a look.